After sorting, index entries keep their key buffers where they were first allocated, in input order, so writing pages from the sorted list jumps around memory. The sorted entries should keep exactly the same keys and pointers while being laid out for sequential access.

Right now sortIndexEntries builds order, a vector of Sorted records, sorts it, and then moves entries[s.at] into out one by one. Moving keeps every key's heap buffer at its original address, so the buffers stay in input order while the entries are sorted. The next pass, which writes pages, therefore reads scattered memory. The loop itself also makes a random read into entries for every element. Each Sorted already carries pointer, size and head. From the way it is used, head probably holds the key's first bytes packed big-endian into 64-bit words, filled for the comparison.

I'll build each output entry in place with emplace_back and take pointer from the Sorted record. For keys of at most 16 bytes I'll rebuild the bytes from head, which avoids touching the entry at all. For longer keys I'll copy the key rather than move it, so its new allocation also comes in sorted order. This only holds if head has at least two words and uses the byte order I decode with: byte b comes from word b/8, shifted by 8*(7 - b%8). I still need to check where Sorted is filled to confirm that. A test should cover key lengths of 0, 1, 8, 15, 16, 17 and longer, plus equal keys. It should check that the output keys and pointers match the input sorted by key.